Each clock window (the console, the modem dialog, the automatic/on-line run window, the clock window base) takes what its opener hands it through a shared context base class. That hides the dependency and carries state the windows don't need. The windows should hold the handle they are given directly and read their services through it. They should keep behaving correctly once the owner has released those services.

Today FConsole derives from both QDialog and HandedContext. It is built from a WindowContext. It reaches the busy rule through handToBusyRule, and its console settings come from the run context. Mixing HandedContext in as a second base spreads one shared helper across every window. It also makes "what this window was given" implicit. I want FConsole to keep a const Services m_services and expose it through a services() accessor. I declare the member first, right after Q_OBJECT, so that any later member initialiser can already read it. I could keep a thinner base class, but a plain member plus an accessor is more explicit and mirrors what I'm doing in FIniModem, fAuto and ClockWindow. The header include moves from HandedContext.h to ClockWindowsState.h.

In the constructor, handToBusyRule becomes BusyGuard::hand(this, services()). The toolbar icons come from widgets::imgToolOf(context). consoleSettings() still returns none when nothing is available, now reading through the services handle. That handle holds null objects after the owner releases them, so each read must tolerate null. A test should open FConsole with a released handle and check it neither crashes nor yields settings.